When a sync engine finds the store edited on two machines at once, it leaves a conflict copy beside the store, such as management.sync-conflict-20261213-120000-ABCDEF2.mdb. Today nothing picks it up. Records added or changed in that copy stay stranded unless someone notices and merges it by hand, once for each login user. At login, the app should merge the copy into the user who is logging in and tell them in one message what was added, changed and deleted. The copy should be deleted only after every login user in it has been merged. Files that merely resemble a conflict copy must be left untouched.

The store can already merge records from a copy. UserRecords::Merge applies a plan in one transaction, and MergeRecordsFromCopy reports the counts of added, changed and deleted records after a manual import. That merge is per user because records, sealed records especially, are opened through a login session. So a conflict copy cannot be folded in all at once. Each login user's share can be merged only when that user logs in with their password.

I need to know, for each copy, which login users have already been merged from it. I plan to keep that per owner. FieldsTable gets a new owner slot listing the copy names merged from, and Merge takes an optional copyName that is appended to the list in the same transaction as the records, so the merge and the bookkeeping succeed or fail together. FieldsTable::Forget must also clear the new slot, or a forgotten owner would leave a stale list behind. At login, MergeConflictCopiesAtLogin looks for copies next to StorePath(RunDirectory()). If there are none it returns at once. Otherwise it merges each copy and builds one message. The message states the merge counts, then either says the copy was deleted or lists the users still waiting, joined with 、. A user who has already been merged produces no line, so their later logins stay quiet.

Recognising a conflict copy has to be strict. The name must follow the engine's timestamp-and-device pattern, so that a file like management.sync-conflict-not-a-copy.mdb is never merged or deleted. A failed merge reports its reason and leaves the copy in place. I am adding a store-level test with a sealed user's copy, because it carries the same key text and must merge with the session key. Once its only user is merged, the copy must be gone.

This UI test should pin down the whole flow. Set up a copy in which both 甲 and 乙 have a new record, plus a lookalike file. When 甲 logs in, there is exactly one message naming the copy, reporting 1 added, 0 changed and 0 deleted, and saying it is still waiting for 乙. The copy still exists and 甲 sees shop|s1 in the window. A second login by 甲 shows no message. When 乙 logs in, the message reports the merge and that the copy was deleted, and 乙 sees game|g1. Afterwards the copy is gone, the lookalike remains, and 甲 still has two records.